The game keeps one texture per image name across all texture packs. If two .qvt packs embed different images under the same name, whichever pack is drawn first silently decides what both show. Nothing catches this today; a pack author only notices by looking at the screen. I want a `qvt-check` command in the archive tool. It takes several packs and fails with one clear line naming the two packs and the clashing image. It accepts packs that share a name with identical bytes. It should also guard the shipped sample data against such clashes.

The archive tool can already build packs with `qvt-create`, and the existing tests check that mistakes fail with a single line and write nothing. No command compares packs against each other. A clash only matters across packs, because the game keys textures by name globally. The check therefore has to read every pack given, map each embedded image name to its bytes and first owner, and report when a later pack brings different bytes under a name already seen. I compare the exact bytes, not decoded pixels. That keeps the rule strict and simple: the same name must mean the same file.

The conflict message should name the first pack that claimed the name and the one that contradicts it, as in "wnd.qvt and making.qvt embed different images named \"cursor.png\"". It exits 1 and prints only that line, even when a third pack such as title.qvt holds the same bytes as the first. A file that is not a pack must fail with "not.qvt: not a texture pack". Running with no packs at all is a usage error, exit code 2. A clean run exits 0 with empty stderr. The cases that must pass are a name shared with identical bytes and the same bytes under different names. Names outside ASCII, like 顔.bmp, need to round-trip through the pack and compare correctly.

Tests should plant one clash among four packs and pin the exact single-line message. They should also cover the clean set, a foreign file, and the no-argument case. Separately, I extract the shipped pldat100.pr6 next to the game executable and run the check over every .qvt inside it, so the sample data cannot regress. For that I reuse the archive tool's test fixture in the sample-data test and assert that more than one pack was found.